The test helper that makes a temporary directory is more elaborate than the tests need: it loops through up to a hundred tries to find a free name. A plain version is wanted that picks one randomly suffixed name, keeps the "ñ" in it, and fails clearly if it cannot create it.

Today `TemporaryDirectory` starts with an empty `m_path`. It loops up to 100 times, building a path under `temp_directory_path()` named "cuerdalokkk-prueba-ñ" plus a number from a `std::random_device`. It keeps the first path that `create_directory` reports as newly made, and throws "cannot make a temporary directory" if none was. The retry only helps when a random suffix clashes with a directory that already exists, and with a fresh random number each run that is rare. I would rather have a short constructor that is easy to read than keep a loop for that case.

So I set `m_path` to the base name in the initializer list, append one `std::to_string(std::random_device{}())`, and throw the same error if `create_directory` returns false. The edge case I accept is a clash, which now throws at once instead of retrying. The "ñ" must survive, because the point is that the game finds its files under such a folder on every platform. A test should confirm that the directory exists, that its name keeps the "ñ", and that two instances get different paths.